The zone filter tests expect fixed list entries such as "(UTC+05:30) Asia/Kolkata" or "(UTC+01:00) Europe/Berlin — Germany". The offset part of each entry comes from whatever time zone database is installed on the machine, not from anything the tests control. On a system whose database gives a zone a different offset, these tests fail even though the filter, its ranking and its key handling all work. The tests should expect each zone's entry as the installed database renders it, so they stay meaningful across machines and database updates.

In typedTextOffersRankedZonesAndKeysChoose_data every expected row in offeredFirst but the "no match" one is a literal string that joins a "(UTC±hh:mm)" prefix to a zone name, sometimes with a country or old-name suffix. choosingAnOfferedZoneSelectsAndStoresIt locates Kolkata with findText on the same literal and then compares the line edit's text with it. The panel lists the zones of the installed database, so the literals silently assume what that database says about Kolkata, Colombo, UTC, Abidjan, Berlin, Busingen and Ho Chi Minh.

That assumption is the problem. The prefix reflects the installed data and not the behaviour under test. If a machine ships data that assigns one of these zones a different offset, the offered entries differ by a few characters and the tests fail. The filter's matching, ranking, Enter and Escape handling would all still be right. The "offset" row is the most fragile, because it types "+05:30" and expects particular zones. Still, only the rendered prefix is at risk, and the query itself stays as it is.

I want a single helper that yields a zone's list entry from the installed database, and I want the tests to build their expectations from it. The catalogue tests have the same literals for Paris, Kolkata, St_Johns, Tokyo and Denver, plus hard-coded biases. So the helper belongs in the shared test support as InstalledZones::listText. A sibling standardMinutes serves the bias checks there. Computing the text inline with QTimeZone in each test would repeat the format in many places. Pinning the tests to a private zone database does not fit these panel tests either, since they exercise the program against the real installed data. The catch is that listText has to spell the entry the way the program does. If the two drift, every test breaks together, which is at least loud.

Some parts stay literal on purpose. The suffixes " — India", " — Germany" and " — Asia/Saigon" come from the country and alias data, not from an offset, so I append them to listText's result. The "no match" row keeps its fixed message "No time zone matches 'xyz'", because that text belongs to the program. The chosen column keeps bare zone names, and the store check stays against the index. The order within offeredFirst stays as written: UTC before Abidjan, Colombo before Kolkata, Berlin before Busingen. Each of those pairs shares an offset, so the ranking the rows pin down does not depend on the offset value. Still, if an installed database ever split such a pair, the order could shift, and that is worth keeping in mind.

Longer expressions push several rows past the line width, so I reflow the data rows. That is layout only; the columns and values per row are the same as before except for the computed text.

After the change the tests should pin down the same behaviour as before. Typed text offers the expected zones first, in the expected order. Return chooses the first, and Escape, with or without Down and on a first run, chooses nothing. In choosingAnOfferedZoneSelectsAndStoresIt, findText on the helper's text must still return an index above zero that is not the current one. After Return, the line edit must show exactly that text, the store must hold the index, and the item count must be unchanged. The one thing that changes is that none of these expectations hard-codes an offset.